When a hive holds many chains of keys that carry no values, writing it back makes it far larger than the text it was read from. The per-line path cap keeps the growth from being unbounded, but below that cap it can still push the hive past the readable size limit, so another process can no longer load it. Written hives should stay close to the size of the text they came from.

Today `WriteKey` gives a section to every non-root key that holds values. A key holding only subkeys also gets one while its path is at most `kMaxListedPathBytes` (255) bytes. So a single line like `[c00000\…]` with about 126 nested keys is written back as one section for each prefix up to that length, which is quadratic growth within the cap. Thousands of such chains can then probably exceed `kMaxHiveBytes`. Lowering the cap would only shrink the factor. The real rule should be that a key needs a section only when the text must carry it: when it holds values, or when it is a non-root leaf and nothing below it would create it. Every other key is recreated by the first section beneath it. The root still gets a section only for its values. With that rule `kMaxListedPathBytes` can go, but I still need to check it has no other users.

Because sections are now sparse, the blank line between sections has to go before each section that is not the first, rather than being added per subkey. The header comment on `SerializeHive` needs updating to match. The existing tests that expect `[Software]\n\n[...` or `[a]\n\n[a\\b]` must now expect only the deepest section. A new test should write many chains of empty keys and set a value in one of them. It should then check that the written hive stays within a small multiple of the input size, that a child process can read and change it, and that every chain survives.